Two test files each keep their own copy of the helper that builds a dialogue table by hand from (offset, length) entries, and two keep their own copy of the helper that reads texts back as the game does. These duplicates should live once in the shared test utilities, so tests cannot drift apart.

Today the hostile-save tests and the string-index tests each define a local Table that starts from MakeDialogue({}), writes the count field at byte 10, writes the data offset at byte 14 as 18 plus 26 per entry, and then appends 26-byte entries with a 1 at position 0, the offset at 18 and the length at 22. The hostile-save tests and the female-table tests each carry a GameReads that walks the entries from 18 in steps of 26 up to the data offset. The copies match line for line. That only means they have not diverged yet, and a fix to one would not reach the others.

I am moving both helpers into the shared testing source, next to MakeDialogue, with declarations in the header. The header also needs <utility> for std::pair. I am calling the builder MakeDialogueOfEntries so its relation to MakeDialogue is clear. To keep the call sites untouched, each test file that defined Table keeps a short Table alias bound to the shared function. The files that call GameReads add a using-declaration for it. The bodies stay exactly as they are, so the existing tests, with out-of-order strings, shared strings and a false count, should still pass unchanged and keep checking the same behaviour.